Exporting several selected tests as CSV freezes the user interface until every file is written. The operator sees no sign of progress. The window should stay responsive between files and show how far the export has come. Choosing the export again while it runs must not start a second one.

Right now ExportCsv_Click walks selected_ directly and writes each non-empty path in one go, so nothing repaints until it finishes. Graphing already lets the pending user-interface events run, before each data line. I want the exporter to do the same, using an optional callback passed into the constructor that defaults to empty. Program can then pass the same pendingEvents_ it already uses for graphing. Running events between files opens re-entry, so I need a guard flag with a scope reset that clears it on every exit path. I also need to snapshot the chosen paths up front, because the operator may confirm other files while events run.

Before each file after the first, the notice shows "Exporting as CSV: i of n files...". If nothing gets written, I restore the earlier notice, but only if the text still starts with the progress prefix. That way newer news isn't overwritten. Tests should cover re-entry doing nothing, the snapshot surviving changes to the selection, and notice restoration.